The three configuration pages (Halgo, Kyrin, Sorel) each build the same layout by hand: fields, checksum line and Read/Write/reset buttons on the left, the zero preset group on the right. The arrangement should be defined once so the pages stay identical and one edit changes all three.

Today each constructor, including HalgoConfigPage's, builds its own layout tree. It puts the read and write buttons into a QHBoxLayout, then a stretch, then the reset button. It stacks the config widget, the checksum label and that button row in a QVBoxLayout with a trailing stretch. It then places this column at stretch 3 next to the zero group at stretch 2, aligned top, in a QHBoxLayout set on the page. The only differences between pages are the widget pointers. ConfigPageParts already holds the shared pieces these pages are built from, such as the checksum label and the zero preset group. So the layout belongs there too, as one function taking the page, the fields widget, the checksum label, the three buttons and the zero group.

The other option, a common base page class, would mean reworking the three classes and their members for little gain, so I am avoiding it. The function has to keep the exact order, stretches, the 3:2 ratio and Qt::AlignTop, so nothing moves on screen. ConfigPageParts.cpp needs the QHBoxLayout and QVBoxLayout includes. The header needs its declaration and its comment updated. A test should check that each page gets a horizontal top-level layout whose second item is the zero group, with stretch factors 3 and 2.